When a script check finds errors or warnings, the editor gives no sign of them in the text itself. The user wants each problem underlined in place, with errors and warnings told apart by colour, so they can see at a glance where the script is wrong.

CViewMarks already builds the view's extra selections in RefreshNow. It adds search matches and then the bracket pair, and it refreshes on scroll only when a search is active. The results of a problem check live in CProblemChecker::Of(view), but nothing draws them. I'll give the header ErrorColour, WarningColour, AddProblems and HasProblems. AddProblems runs first, so matches and the bracket pair paint over it. I'm using a wave underline rather than a background tint because that leaves the match highlights readable. The scroll handler also has to refresh when there are problems.

A long script may hold many problems, and every extra selection costs each painted line. So I mark only the lines from ShownLineTops. For each line I find its problems with lower_bound, which assumes Problems() is sorted by line; I still need to check that. The text may have changed since the check ran, so I clamp the column and end to the block's length minus one. A zero length still gets one character, and an empty range is skipped. A test should cover a problem past the line's end, which should get no mark, a zero-length problem, which should get one character, and the error colour against the warning colour.